The GTFS import dialog is hard to use from the keyboard, and its first-run result is thin. The feed path cannot be typed. Most controls have no Alt keys. Pressing Enter on a stop can hit Cancel instead of reading it. Stops with the same name cannot be told apart, and directions show only as "0" and "1".

On a first start, a commuter really wants weekday, Saturday and holiday timetables imported together, with the clock switching between them by day.

The dialog should be fully usable by keys, should show enough to pick the right stop and direction, and should offer an all-days import.

Today the feed box is read-only, so a path can only come through the file chooser. The stop list reads a stop on itemClicked and also on itemActivated. The labels carry no accelerators and have no buddies. The direction boxes are labelled just "0" and "1". The stop list fills from FindStops with bare names. Every import builds one timetable for one chosen day, through departures_->Build and AppendTimetable. The user gets no hint of which stop is which platform, or where a direction goes.

The key trouble with Enter comes from the read itself. The read opens a progress window. If Enter is left to travel on to the dialog, the dialog presses its default button, Cancel. For that reason I am dropping itemActivated and installing an event filter on txtFeed_, lstStops_ and txtStop_. In the filter, Return or Enter in the feed box calls a new typed-path handler, and Return, Enter or Space in the list reads the current item. Each of these keys is consumed there. Down in the search box moves focus into the list and selects row 0 if nothing is selected. For the typed path I expand a leading "~/" to the home folder, and I take a path ending in stops.txt as its folder, which is how the chooser treats it. After a read finishes I call activateWindow, so keys go back to the dialog whatever the window manager did. The labels of the boxes get an accelerator through a small LabelFor helper that sets the buddy. The browse button moves to &B, because &F now belongs to the feed label.

For picking stops I switch to ListStops. A platform is indented under its station, and StopDetail is appended in brackets. The item text gains that leading full-width space, so the progress caption trims it. Directions take their names from ServingLines::DirectionHeadsigns. A name longer than 12 characters is cut with an ellipsis, and the tooltip keeps the whole name. Any "&" in the name is doubled so it does not become an accelerator. An empty name falls back to the numbered label. The feed read now also calls ReadStopRoutes. The progress bar is split in halves across the two passes by remapping Report to part*total+done over 2*total.

The all-days import is a checkbox, checked by default when ctx_.Store.Count is 0. When it is on, the "date" option is disabled and reset to weekday, with signals blocked while I change it. Each kind goes by its own first date, so one chosen date has no place there. Rebuild fills days_ through BuildDayTimetables. A FileError becomes the "why" text. The preview shows whichever table includes the selected kind. Existing titles go into TakenTitles so that new titles do not collide. OK stays enabled when days_ is non-empty even if the shown kind has no departures, since the other tables still make an import.

On OK, AppendDayTimetables returns the three indices, and I mark each one in ctx_.Origins. For the day start hour I read the current value from the INI file. If that read fails, I fall back to the DayTableSettings default, because the save will report the bad file anyway. I set Origins.DayStartHour only when NeededDayStartHour asks for a different hour, so an earlier import's need is not overwritten. The source file needs IniFile.h, QKeyEvent and array. The header file also needs the eventFilter override, txtFeed_Enter, BuildDays, chkAllDays_ and days_.

Tests should pin down several behaviours. Enter and Space on the stop list start a read and do not cancel the dialog. Enter in the feed box opens the typed path, including "~/" and stops.txt forms. chkAllDays_ defaults on for an empty store, and while it is on the date option is disabled. A direction headsign with "&" shows literally. OK with all days appends three records, marked weekday, Saturday and holiday.